Reading a measurement or curve file in which no line gives a frequency and a value produces no read error of its own. Bands saved without a value are flagged as corrupt lines instead of being accepted. Curves re-sampled onto the band grid should also agree with written files on each band's frequency, and exporters need that frequency available.

Today the header has four read-error codes for ShowReadError: open, resolution, start line and sensor table. Nothing covers a file that parses but yields no value. The line readers return nothing, and ReadDataLines only reports whether something was corrupt. A file made entirely of no-value markers, or of lines with only frequencies, therefore probably looks like an empty success. I am adding a fifth code, kReadErrorNoData, next to the others and updating the comment that lists them. The readers will report whether any line gave both a frequency and a value.

The marker a band gets when it is saved without a value should be stored as kNoValueSingle, not counted as corruption. That applies only in the value columns, not in the frequency column. ShownBandFreq lives inside an anonymous namespace in the sensor code. I am declaring it here beside NominalBandFreq so that the export code can rely on the same four-digit band frequencies. Tests should cover three cases. An all-marker file should give code 5. A file with a single valued line should load. A marker in the frequency column should still count as corrupt.